A property set for this plug can be half carried out today. If a request pairs a valid PowerSwitch with an Electric value other than 0, the switch command still goes out and the meter value is quietly ignored. The peer is never told the request was not honoured. A request holding any value a property cannot take should be refused whole, with nothing sent to the device.

Right now SetElectric checks its own value and returns kTmNothingSent for anything outside 0 up to but not including 0.001. PropertySet then skips that member and sends the others. The rule lives inside the send function, so the table code cannot see it until it is already partway through sending. The table code is moving to a two-pass design. Each TmSetRow gets an accept predicate, and every member is judged before any send, so the request is carried out whole or refused with -201. I am pulling the meter-reset rule out into an AcceptMeterReset predicate that keeps the same bound (value >= 0 and value < 0.001). SetElectric then takes its value unnamed, because it only ever runs for an accepted reset. I am not leaving the check inside SetElectric as a second guard. That would bring back the kTmNothingSent path, which the new loop no longer treats as special: it counts any non-zero return as a failure.

PowerSwitch and NoDisturbMode get kTM_AcceptFlag. That probably means 0 or 1 only, so a value like 2 that SetPower would read as "on" is now refused. I still need to check that this matches the thing model. Tests should pin down three things. Electric=0 resets. Electric=5 together with PowerSwitch=1 sends nothing and answers -201. A negative value is refused too.